When chapters are read from a Matroska file through the media-info request path, nested chapter atoms are always dropped and the name always comes from the first display. The reply also gives no sign that anything was left out. The fallback through the media library is limited too: it returns the chapter fields of one menu only, even when a file has several. I want requests able to ask for nested atoms to be flattened, for a preferred display language, and for the chapter fields of every menu. Answers should say how much was left out, so that callers can warn instead of losing chapters silently.

Today a media-info request travels as a list of short texts. RequestTexts writes them and RequestFromTexts reads them back, and it rejects any text it does not know. For Matroska, AnswerMediaInfoRequest calls ReadMatroskaFile(path) with no options. MatroskaAnswer then stores one row per edition, holding flags only, followed by one row per chapter. The Matroska reader now accepts a MatroskaReading, with flatten_nested and a language, and reports nested_left_out and other_names on each edition. None of that reaches across the request boundary yet, so the request has to carry the two options and the answer has to carry the two counts.

For the request I add "matroska:flatten" as a bare flag and "matroska:language=" as a prefix followed by the code. They are written after the thumbnails text and parsed in the same chain as the others. The language is emitted only when it is non-empty, so an empty language round-trips as "not set", which means "first display" to the reader anyway. A reader that does not know these texts returns nullopt for the whole request. That is acceptable only because both ends probably ship together, and it is worth a look if they ever do not. In AnswerMediaInfoRequest I build the MatroskaReading from the two request fields and pass it to ReadMatroskaFile.

For the answer, the edition row's third text has been empty until now. I put "nested,other" there, but only when at least one of the counts is above zero. That keeps the answers for ordinary files byte-for-byte what they were, and the decoding side can treat an empty text as zero and zero. I prefer this to adding new rows, because the stored layout is counted in fixed text positions, as the comment about the preamble says. Reusing an existing slot does not shift anything.

The second need is the media-library fallback. The current code picks one menu, either the first or the first with chapters. I add a "menu:each" request text that selects Menu::kEach. When it is set, I walk every menu up to file.MenuCount(). For each one, ChapterFieldRange works out its range from Chapters_Pos_Begin, Chapters_Pos_End and Count. The field names, and the values when they are asked for, are appended in order, and each menu then gets one stored row {"", "menu", count} so the receiver can split the flat field lists back into menus. A menu whose range is nullopt still gets a row with count 0, which keeps the rows aligned with the menu indexes. This path returns early and does not fall through into the single-menu logic below it.

Across all menus the total could exceed what a title may hold. I keep one running total, and once it passes kMaxChapters + 1 I call CheckRoomForChapter(kMaxChapters, path), which probably throws the usual too-many-chapters error. The extra one of slack is there because a menu's fields may include a non-chapter entry. Whether that bound is exactly right against the single-menu path still needs a look.

Tests should pin down several things. The request texts for flatten, language and each-menu should round-trip, and an empty language should produce no text. An unknown "matroska:" variant should still be rejected. An edition with no left-out atoms should keep an empty third text, and one with nested atoms or extra displays should give "n,m". For each-menu, a file with two menus, one of them without chapters, should give per-menu counts that sum to the number of fields, and the chapter limit should still trigger across menus.